Reloading the employee name lists in the new-employee form is slow and memory-hungry when the table is large. The same set of names is sorted separately for each drop-down, and each list is then filled item by item. The lists should fill quickly and use less memory. They must keep the same case-insensitive order, and the text already showing in each box must stay put.

Right now `setSortedItems` does two jobs. First it sorts: it folds each name's case once, stable-sorts the keys, and builds a sorted copy. Then it clears the combo and calls `addItems`, all under `KeepShownText`. `reloadNameLists` calls it for `txtFind` and, when `alsoCopyList` is set, again for `Choose` with the same names, so the sort runs twice. Every name also becomes a full item in the combo's own model. I want the sort to happen once, in `employees::sortedForList`, moving the folded-key version there. Its old `compare(..., Qt::CaseInsensitive)` comparison then becomes the same case-folded order that `lessIgnoringCase` uses. The widget helper becomes `setItemsInOrder`, which only takes a list that is already ordered. Both callers, `reloadNameLists` and `CmdCopy_Click`, switch to it, and the header comment says the items must already be in `sortedForList` order.

For filling the list, I hand the names to a `QStringListModel` in one `setStringList` call instead of `clear` plus `addItems`. If the combo already has such a model, I reuse it. Otherwise I create one parented to the combo and install it with `setModel`. `KeepShownText` still wraps the change so the shown text survives. `addSorted`, `clearItems` and `itemsOf` work on whatever model the combo holds, so I still need to check that they behave on a string-list model. A test should pin down four things. The order is stable for names that fold to the same text. The order agrees with `lessIgnoringCase`, so later `addSorted` inserts land in the right place. A second reload reuses the model instead of creating another. The shown text is unchanged after a reload.